The engine's rule for which desktop window a player may attach to is written separately from the active-window search in the script layer, even though both are meant to describe the same kind of window: visible, normally shown, not the player's own main window (title compared after trimming), and not of zero size. The two copies can drift apart, so the attach behaviour and the script's notion of "active window" may disagree. I want a single rule that both obey.

Today `TCustomKPFPlayer` has a private `Suitable` helper in an anonymous namespace. It trims the title of spaces, tabs, CR and LF, compares it against its own caption constant `kOwnCaption`, and requires `visible`, `ShowState::Normal` and `rect.width() + rect.height() > 0`. `FindAttachWindow` and `AttachCheck` both use it. The script's active-window code has its own `CountsAsActive` with the same intent, but it uses its own `Trimmed` and `kPlayerMainCaption`, and it widens the size sum to `int64_t`. The engine's sum is probably plain int and could overflow on extreme rectangles. Whether `Trimmed` strips exactly the same characters still needs a look. Keeping both copies is the real problem: any fix to one silently misses the other.

I could keep the engine helper and make the script call it, but the script header already documents this rule for the active-window search, so that is the natural owner. I'll take the script predicate out of its anonymous namespace, rename it `CountsAsActiveWindow`, and declare it in `ActiveWindow.hpp` with a comment saying the engine's attach rule relies on it. Then I'll include that header in the engine, delete `Suitable` and `kOwnCaption`, and call the shared function at both sites. Tests should pin down that a hidden window, a non-normal one, a zero-size one, and the main caption padded with whitespace are all rejected. They should also check that a very large rect still counts, and that attach and active-window search pick the same window from one foreground list.